Three statements in the preset library source run far past the line width the rest of the code keeps: the read loop in loadFile, the one-line body of saveFile, and the instrument-sanitizing branch in upsert. They are hard to read and show up as noise in side-by-side review. Wrap them to fit the usual width, with no change in behavior.

This is formatting only. The read loop in loadFile puts its fread condition and its text.append body on one very long line. saveFile squeezes its whole body, a call to writePresetFile, onto the signature line. In upsert, the check on cleaned.instrument and the sanitizeText call with kPresetInstrumentLength sit on one line. I am moving each body onto its own indented line. For saveFile that means a normal brace block. The other two stay as unbraced single-statement bodies, like the other one-line ifs in the file, such as the ferror early return. That keeps the style the same and avoids adding braces.

Nothing about control flow changes. The loop still appends until fread returns zero. The ferror check still runs after the loop. upsert still sanitizes the instrument only when it is non-empty. No other code needs to change. A reformat needs no new test, but the existing load, save and upsert tests should still pass unchanged. If the project has a formatter config, I should check that it agrees with these breaks, so a later automatic run does not undo them.